Sending a registration code by email blocks the window's thread while it talks to the mail server, so the window stops responding for as long as connect and send take. It also reports failure whenever the server's final answer is lost, even though the mail has already gone out and may arrive. The send should run through the view's blocking runner, draw its time limits from the shared network budgets, and count a mail as sent once the server has received it in full.

At present SendCodeByEmail calls smtp.Connect with a fixed 3000 ms wait limit, then Send and Disconnect, all directly on the caller's thread. It returns true only when the connect succeeded and Send came back with an empty error. When the server takes every byte of the mail but its reply then fails or times out, the caller hears "failed", and the person may ask again and end up with two codes.

I am adding a CallRunner parameter. Both network steps, connecting and then sending plus disconnecting, go through RunCall so the view's RunBlocking can keep the UI alive. The show-message callback stays outside the runner. The subject and body are built before the send block so it only does network work. The wait limit now comes from net::budget::kSmtpReplyWait, converted to int, so one header owns the timing. I use Send's new handedOver out-parameter for the result and ignore its error text. Success becomes connected && handedOver. Send clears the flag when it is not connected, so a failed connect still returns false. I could have kept the error check alongside it, but that would bring back the false failure.

The code-request caller has to build a runner around view.RunBlocking and pass it in. The SMS path gets the same treatment. The overload further down that takes no endpoints probably still needs a look, so that it passes a runner or copes without one. Tests should pin down that a server that receives the whole mail but drops the final reply still counts as sent, and that a refused login returns false.